The "Couldn't save image" warning on the team header uses the old alert layout: the heading sits only in the window title and the failure sentence is the body text. Many platforms hide the window title, which leaves the alert without its heading. This alert should match the app's other alerts, with the heading shown as the prominent text and the sentence beneath it, wrapped at a readable width.

Right now TeamHeader::saveImage builds a QMessageBox with the Warning icon. It passes "Couldn't save image" as the window title and the failure string from saveTeamShareImage as the text, with an Ok button, and opens it window-modally with WA_DeleteOnClose. The other alerts now go through the shared helper in ui/alert_text.hpp. That helper puts the heading into both the window title and the main text, puts the message into informativeText, and sizes the informative label to a readable width. So I include that header and swap the constructor for makeAlert.

makeAlert takes no buttons argument, so afterwards I call setStandardButtons(QMessageBox::Ok) to keep the single Ok button this alert has always had. The object name shareSaveFailed, the delete-on-close attribute and open() all stay as they are. Any test that looks up shareSaveFailed and checks windowTitle() against text() will probably need to expect the heading in text() and the failure sentence in informativeText(), the same way the roster and battle-record tests now do.